The SSL 3.0 handshake hash, an MD5 part followed by a SHA-1 part over the running transcripts, is written out twice: once for the Finished verify data and once for CertificateVerify. The two copies differ only in the sender label. They should share one implementation so they cannot drift apart.

Right now computeFinishedVerifyData and sendCertificateVerify each copy m_handshakeMd5 and m_handshakeSha1 and build the same thing. They feed in the master secret and 0x36 padding (48 bytes for MD5, 40 for SHA-1). They then start a fresh outer digest over the master secret, 0x5C padding and the inner result, and write the output at offsets 0 and 16. The only difference is that Finished prefixes the 4-byte "CLNT"/"SRVR" sender and CertificateVerify uses none. I'll move this into one function next to TlsRecordMac that takes const references to the running digests and a nullable sender. It copies each digest locally so the running transcript is never finished.

The two passes differ only in hash, pad length, inner length and offset, so I'll loop over a two-entry table. The outer digest is started from the running digest's hashId(), and the inner length comes from digest.length() instead of the hard-coded 16/20. That should give the same values for MD5 and SHA-1, but it is worth a check. I'll wipe the inner buffer afterwards.

Tests should pin down the 36-byte output for both a sender and a null sender against known SSL 3.0 vectors. They should also confirm that the handshake digests are unchanged after the call.